The integer fade step is what the tick runs on every board, yet it carries the awkward "_int" name and namespace. The float version, which is only a readable reference for the host tests and the exhaustive benchmark, holds the plain name and sits among the firmware sources in Light/. This reads backwards and puts test-only code next to firmware. I want the integer form to be the plain fade step in its own place under Light, and the float form kept as a test-support reference. The exhaustive benchmark must keep checking the same inputs, bit for bit, after the reorganisation.

Today the exhaustive benchmark includes "fade_step.h" for the float reference and "fade_step_int.h" for the integer form. It pulls bits_of and float_of from the fade_step namespace and calls fade_step::scale and fade_step::step as the expected values. It calls fade_step_int::scale, float_bits, step, from_float_bits and log2_floor for the values under test. Its opening comment names both headers by their Light paths, and the proof sketch for the e = 0 / e = 1 cases and for the threshold th sends the reader to fade_step_int.h.

With the integer header taking over the name fade_step.h and the namespace fade_step, and the float header becoming fade_step_float.h with namespace fade_step_float, every call in this file has to swap sides. The expected values come from fade_step_float::scale and fade_step_float::step, still with a gain argument of 1. The values under test come from fade_step::scale, float_bits, step and from_float_bits. The using-declarations for bits_of and float_of move to fade_step_float, since those helpers live in the float header. log2_floor belongs to the integer header, so the window computation for e >= 2 now calls fade_step::log2_floor.

The tricky part is that the include line "fade_step.h" stays the same text but now means the integer header. The meaning is decided entirely by the include path. The benchmark build probably needs both Light/fade_step and tests/support on its search path, and nothing else that still supplies an old fade_step.h. That build configuration needs a look. A stale path would make the float reference silently stand in for the integer one, and the benchmark would then compare a function with itself. The float header's include guard changes to TESTS_SUPPORT_FADE_STEP_FLOAT_H, so including both in one translation unit is fine.

I could keep the old names and add namespace aliases or a forwarding header so this file hardly changes. That would keep the misleading "_int" naming alive, which is what the task is about. The tick, the gtest file and this benchmark all move together anyway, so renaming outright is cleaner. I also considered leaving the float header in Light/. But nothing in the firmware uses it any more, and the tick's channel_steps already relies only on the integer step, so it belongs with the test support code.

The comments need the same care as the code. The header block should point at Light/fade_step/fade_step.h for the integer step and tests/support/fade_step_float.h for the reference. The two in-text references to th and the zero results for e = 0 and e = 1 should say fade_step.h. The mathematical argument itself is unchanged: the scale pairs 0 <= a <= m up to m = 65535, the s = 0 and s = 1 sweeps, and the window of width 2B/(m-1) widened by 1.25. I do not reflow the continuation of the integer step call in check_step.

For verification, the benchmark should report the same number of cases as before and zero mismatches for both "scale" and "step". The gtest counterpart, which checks hand-worked scale bits, boundary steps and a fixed random sample, should pass unchanged in substance. A quick sanity check worth doing is to break one of the two forms on purpose. If mismatches then appear, the two headers really resolve to different implementations.